An atomic file write today leaves its temporary beside the target, named after the target plus the process id. If the process is killed before the final rename, that stray file stays in the user's folders for good. Two writes of the same file from one process also share one temporary name. Unpacking a book has the same problem with its working folder next to the archive. Temporaries should each get a unique name and sit in the sandbox's own temporary folder whenever a rename from there can work. Leftovers from processes that have ended should be cleared when the sandbox opens. Writes of live processes must be left alone.

Right now `writeFileAtomically` builds its temporary from `path` plus ".tmp-" and `getpid()`. It opens that file with O_CREAT|O_TRUNC beside the target. The name is fixed for each target and process, so two threads writing the same file truncate each other's temporary. A kill before the rename leaves a ".tmp-" file in the user's visible folders, and nothing ever clears it. The unpacker has the same weakness with its `.unpacking-XXXXXX` folder next to the archive.

I want one place that picks where a temporary goes and what it is called. I'll add a `temporaryPattern(target)` to the sandbox code and declare it in the header so the unpacker can use it too. It returns the sandbox's `tmp()` folder, but only when an environment exists and `stat` puts that folder on the same device as the target's parent. Otherwise the final rename would cross file systems and fail, so it falls back to the target's folder. The name is ".write-", then the pid, then "-XXXXXX". The pid lets cleanup tell whose temporary it is, and the random tail gives uniqueness. For files I'll use `mkostemp` with O_CLOEXEC, which creates the file 0600 as the old `open` did. The unpacker can feed the same pattern to `mkdtemp`.

Cleanup goes at the end of the `Sandbox` constructor, once `tmp()` exists. It walks that folder and looks only at names with the prefix. It parses the pid with `strtol` and requires a '-' right after it, which skips things like ".write-x-file". It skips its own pid. A temporary is removed only when `kill(pid, 0)` fails with ESRCH, because EPERM means the process lives under another user. Removal uses `remove_all`, since unpack temporaries are whole directories. All errors are swallowed: cleanup must never keep the sandbox from opening.

The test should check the pattern for two targets: a file under the home, and a file outside it on the same file system. Both should give home/tmp with the ".write-<pid>-XXXXXX" name. A successful write should leave tmp empty. Then I'll fork a child, reap it, and plant its file and a nested folder alongside our own file, the parent process's file, an unrelated "movie.mov" and a malformed name. Reopening the sandbox must remove exactly the ended child's two entries.